The client keeps no statement list for prepared statements and cursors. When the environment asks for cursor-level bookkeeping (pdcursorlvl set to '1' or '2') and the main level is high enough, every follow-up that should find, add, bind, release or free a statement-list entry either does nothing or reports a client error. The list needs to be maintained from each server reply, using the reply's code, the hold indication and the statement kind that PREPARE returns. That way cursors and prepared statements are tracked and freed correctly across commits and rollbacks.

Today clt_reply_analyse handles the SQLCA, the status part and the fetch descriptor, but nothing in it touches a statement list. In the executor, the loc_free_* runtime ops all go to free_from. That helper returns 0 when main->loc_list is null and otherwise reports a client error, because the list is "built elsewhere" and that place was never written. So with cursor-level bookkeeping switched on, the list is never populated, and any path that expected it either fails or skips silently. The statement-list routines now live in a separate module (cltsqlsl.h), so the reply analyser needs to feed that module after each reply.

My plan is to hook in right after the fetch descriptor is dropped on error and before the code < 0 branch. That way the list sees every reply, including failing ones. I gate it on env->pdcursorlvl being '1' or '2' and on level_at_least(main, kLevelStatementList), with the level set at 23 to match kLevelListUpkeep on the executor side. clt_loc_after_reply receives the area, the return code, the hold byte at offset 6 of the status part, and the statement kind. PREPARE puts the kind in the second half of sqlerrd[4], which is kCaErrd + 4*4 + 2. The SQLCA may be missing or truncated, so I read the kind only if the sqlca offset resolves and the buffer has kCaSize bytes from it; otherwise I pass 0. If the list update fails, the analysis ends with done(-1), so a broken list is not hidden.

The executor also has to change. Its loc_* ops should dispatch to the new module's functions instead of free_from, with loc_find_ext replaced by loc_free_ext, and its upkeep pass should include FETC. Tests should cover the router's follow-up sequence for deallocate, the case of a missing SQLCA (kind 0), and the case where the level or pdcursorlvl gate is off and the list stays untouched.